The shop's comparison panel marks a stat that would improve, such as power, in dark green. Players with red-green colour blindness can't tell it from a stat that gets worse, and it reads poorly. The gain should show in a light blue instead.

Today, when the compared item's power beats the current one, the panel gives the "then" label a style sheet with #1e7b34, a dark green. The red-green pair only differs along the axis that red-green blindness loses. Other parts of the UI are moving to scales whose ends differ in blue. So I am switching the "better" colour to the light blue #6fc3ff rather than tuning the green's shade, which would keep the same weakness. The panel code that builds the label's style needs the new colour. I should check whether the "worse" colour and any other comparison labels share the old value, and probably give them a mark or contrast in blue as well.

The test keeps its shape. It still finds the "パワー" label, compares its text with the formatted power, and checks the notice, the caption and the saved screenshot. Only the expected colour string changes. The colour check runs only when then.pow is greater than now.pow, so equal or lower power stays unpinned here. The test should still assert that a gain in power carries the blue.